The skin canvas can draw single icons, but it cannot draw an image taken from an image list, which is how toolbar and control-bar buttons usually hold their glyphs. Skinned bars therefore cannot paint those buttons themselves. The canvas should draw one image from a list at a given position, using the list's own mask. It should also offer a faded variant so disabled buttons look disabled rather than selected. The recording canvas used in tests should capture these calls too.

Right now the only way to put a masked picture on the canvas is `DrawIcon`, which takes an `HICON` and goes through `DrawIconEx`. Pulling an icon out of a list for every paint would create and destroy handles each time. So I am adding a canvas call that takes the `HIMAGELIST` and an index. It has to exist on every implementation. That means a pure virtual on the base canvas, the override in the GDI canvas, a forward in the wrapping canvas, and a new `ImageList` kind in the recording canvas. The recording canvas stores the list in `handle`, the index in `x0` and the faded flag in `vertical`. The shared handle header also needs an `HIMAGELIST` type: on Windows a typedef matching commctrl.h's, so the header doesn't pull in all of commctrl, and on other platforms the usual opaque stub. The GDI source then includes commctrl.h itself.

For the faded look I use `ILD_BLEND50`. Its default blend colour is the selection colour, which would read as selected, so I set `rgbFg` to `COLOR_BTNFACE`. I also ask for `ILS_SATURATE` to grey the image. If `ImageList_DrawIndirect` fails, probably on lists too old for the saturation state, I fall back to `ImageList_DrawEx` with the same blend. The call returns early for a null DC, a null list or a negative index. Tests should check that the recording canvas keeps the list, index, position and faded flag exactly.